"New Panel" behaves differently depending on where it is started. From a panel's context menu, a pointer over the gap beside a shorter monitor names no screen, so the store places the panel on the primary screen. From the add-panel-at-cursor command, the same pointer position gets the primary screen's id baked in. Every entry point should agree: use the screen under the pointer, and over a gap or with no screens, leave the choice to the store's primary-screen default.

Right now `PanelScreens::screenContainingCursor()` falls back to the primary screen when no screen's geometry contains the pointer. The panel menu works around this with its own `screenIDUnderPointer()`: it checks again whether the returned screen really contains `QCursor::pos()` and answers `std::nullopt` if not. `AppCommands::addPanelAtCursor` does no such check. It passes `panelScreenID(screenContainingCursor())` straight to `addPanel`, so over a gap it pins the panel to whatever screen was primary at that moment. Two callers end up with two meanings.

Rather than copy the re-check into the command path, I'll fix it in the windows layer. `screenContainingCursor()` will return null when the pointer is over no screen, and a new `PanelScreens::screenIDUnderPointer()` will wrap it. `panelScreenID` already takes a screen pointer, and I'm assuming it maps null to no id; that needs checking. Once this is in, the menu's own helper and its declaration in the header can go, along with the QCursor and QScreen includes. Both the menu and `addPanelAtCursor` will call the shared function. Any other caller of `screenContainingCursor()` that relied on the primary fallback needs a look, since it can now get null. The header comment has to change too.

The test should shrink one monitor to leave a gap and move the pointer into that gap. It should check that `screenContainingCursor()` is null there and that the id is `nullopt`. Then it should move the pointer back over the monitor, expect that monitor's id, and restore the monitor's original geometry.